Windows that save with the "another user changed this" check, such as the accrual plan editor and the tiered rebate program window, each keep their own copy of a three-way save outcome. They rebuild it from a yes/no answer and a flag set in a callback. The shared save helper should report how the save ended itself, so each window stops duplicating and guessing that outcome.

Today ui::SaveCheckingOthers returns only a bool: true when stored, false for Cancel, No, and a record deleted by another user. To tell a deletion apart from a plain refusal, cfrmAccrualEdit::saveShownPlan captures a local `gone` that its `gone` lambda sets before calling showPlansAsStored. It then maps the bool and the flag onto its private SaveEnd enum, and fTieredRebateProgram does the same with its own identical enum. The helper already knows which branch it left through, so I will have it return a shared ui::SaveEnd (Stored, Kept, Gone). The bool form becomes an inline wrapper comparing against Stored, which leaves callers that only need yes/no untouched. In this header the private enum becomes a using of ui::SaveEnd, and its meanings move into the comment on saveShownPlan.

The `gone` lambdas keep only their view work. typing_.Shown must still run only on Stored. The tiered window still needs its own flag, because a reload after No can find the program deleted and that has to come back as Gone. A test should pin down that the helper returns Gone after kRecordDeletedByOther with `gone` run, Kept for No (after reload) and for Cancel, and Stored after storing at once or after choosing to store my version.